A firmware image bigger than 65,535 bytes sent over DMX frames is announced to the boot loader with only the low 16 bits of its size. A 70,000-byte image, for example, is announced as 0x1170 bytes. The fixture is then told about a different image than the one it will receive. Such images should be refused with a logged error that gives the size, and nothing should be sent.

Right now send_dmx_fw_image masks data.size() with 0xFFFF and passes the result to sendAppData. Any image of 0x10000 bytes or more quietly wraps, and the existing test DmxInfoLengthOfLargeImage enshrines this by expecting info_size 0x1170 for 70,000 bytes. The length field in the information frame is 16 bits, so the largest honest size is 0xFFFF. I'll name that limit as a class constant. Beyond it I'll log an error that gives the size and the limit, and return EC_ERROR before building any frame. I could clamp to 0xFFFF instead, but that would announce a wrong size just as the masking does.

The test should show that exactly 0xFFFF still succeeds and sets info_size to 0xFFFF. For 0x10000 and 70,000 it should check that the call fails, that the DMX frame count does not grow, that the log message names the size, and that info_size stays at 0xFFFF. The benchmark helper that uses a 64 KiB image would now hit the refusal, so its size should become the limit. The header comment should mention the refusal too.